Startup errors such as being out of memory or hitting an internal error while loading are marked as not returning and throw after printing. Every caller then has to catch FileAbandoned just to print one line and exit. These should print and return like report_error does, so callers can choose their own exit path.

Right now startup_no_memory and startup_internal_error are declared [[noreturn]]. They go through the fatal path, which prints and then throws FileAbandoned. The converter process wraps them in a startup_failure helper that swallows the exception and returns 1. The pipeline also bypasses Diagnostics by calling print_error with strings it prefixes itself. I want every error that happens outside a file's conversion to print and return, with report_error and the two startup functions behaving the same way. That lets the caller return exit_failed directly and removes the try/catch helper. The other route would be to keep the throw and catch it everywhere, but that spreads exception handling into code that has no file to abandon. Fatal errors inside a conversion stay [[noreturn]] and keep throwing, because the temporary-file cleanup depends on that unwinding.

The test needs to change along with this. It currently checks each startup call through the fatal wrapper and clears the log in between. It should instead call all three startup functions and report_error one after another, then check that the accumulated log holds the exact concatenated text. The expected text is the internal-error line with its detail, the bare "Internal error" line, the insufficient-memory line, and the report_error line with its doubled newline. The test passing at all shows that the calls no longer throw.